Feeding a large JPEG or PNG to the incremental decoder in small pieces and asking for a picture after each piece is far too slow. Each partial picture of a large photo is handed out averaged down, and that work keeps growing as the picture loads instead of staying proportional to the rows that arrived since the last request. A viewer showing an 8000×8000 photo while it loads pays for this on every piece. Each source row that arrives in order should be averaged once, and the partial picture should come quickly. The result must match a plain average of the same rows.

The row averager works one row at a time today. The caller writes a source row at nextRow() and calls rowDone(). addRowToSums then either starts or adds to a per-column sum in 32-bit words. When a box's rows are all in, finishOutRow averages it into pixels_, and take() hands the whole result back at the end. That works for a one-shot decode, but a partial picture can only come from the free function scaleRows over the first sourceRows rows. So every partial preview probably re-averages everything from the top. Every row is also copied into row_ before it is summed, and the 32-bit sums double the memory walked per row.

I want the averager to serve the incremental decoder directly. That means four things. First, an entry point that takes rows where they already lie, one after another from a pointer, with no copy. Second, when a box's rows are all among them, the box is summed in one pass: gather with a stride lets each block of sums stay in registers across rows. Third, a caller that keeps the output elsewhere can see outRowsDone(), read the finished rows at keptRows() starting from rowsKeptFrom(), and release them with dropKeptRows(). After that, take() gives only the rows finished later. Fourth, averagePartialBox() writes the box still being gathered, averaged over the rows it has so far. It returns false and writes nothing when the box has no rows yet. With this, each preview adds only the new rows, and the sums of a box they reach into carry over. I prefer this to calling scaleRows over more and more rows each time, because that reads every row again on each request. Room for the result grows as rows finish (reserveResult) instead of being reserved up front.

For bandwidth I add 16-bit sums. They are used when a box spans at most 257 rows and at most 8388608 pixels: 257 × 255 fills 16 bits exactly, and the pixel bound keeps box totals with rounding within 31 bits. narrow_ picks between sums_ and narrowSums_, and average works from either. The edge cases are the short last box, a partial box with no rows, and widths that leave bytes after the last whole block.

I'll also note on scaleRows that it reads only the first sourceRows rows. Tests should check several things. addRows and the nextRow/rowDone path must give the same result as scalePixels, on both the narrow and the wide path. averagePartialBox must match scaleRows over the same row count. After dropKeptRows, take() must return only the later rows.